The fuzz targets check that a result computed at n limbs matches the same call at n + 4 limbs cut back down. They do this by turning both results into full decimal strings, and some results are far too long to write out. The check should compare the numbers without building their text.

Today each fuzz target calls r.String(0, false) and c.String(0, false) and compares the two strings. It prints both strings and fails when they differ. For a huge result, such as a large factorial, building that text is far too costly, and it is also pointless, because two numbers that are equal digit for digit have equal limbs. So I will compare the KVnum fields directly in a shared helper. The helper checks Nlimbs, Top, Minus and Expo, then each Limb. The failure printout moves into the same helper, and it prints only when printable() says both results are short enough. Both targets then make one call in place of their copied blocks.

This depends on equal values always having the same limb layout. I believe they do once both are cut to n limbs, but that still needs a look. A failing case should still reach check(false, what) even when nothing is printed. The printout no longer gives the two limb counts, only the method. A test should pin down that a bare sign difference is caught, and so is an exponent-only difference.